With a single job, a sequence handles each frame start to finish before touching the next: read the scene, render, write the image. The file work for every frame sits in series with the renders, so the machine is idle on compute while it loads or saves. I want the one-job case to read the next frame and write the previous one while the current frame renders. Rendering and progress reports should stay on the calling thread, in frame order. Fail-fast should still stop new renders once a failure is known. Results should match the plain run.

Today `runJobs` hands frames in order to a few threads, and each thread renders one frame at a time. A frame is one noexcept call, `renderSequenceFrame`. It expands the scene and output patterns, checks `skipExisting`, calls `renderStill`, and turns whatever it throws into a failed `FrameOutcome`. Reading, rendering and writing are fused in that one call. So with one job there is no point where another frame's file work could run beside a render.

The cause is that fusion, so the first step is to split the frame into three steps around a `SequenceFrame`, which holds the outcome, an `ended` flag and the loaded still. `readSequenceFrame` does the pattern expansion and the skip check. A skipped frame comes back already ended. `fail` then works on the `SequenceFrame`: it marks the frame ended and drops the still. A shared noexcept `runStep` wrapper does the exception-to-exit-code mapping once, adds each step's time into `outcome.ms`, and does nothing for a frame that has already ended.

For the scheduler I could build a small pool, or bend `runJobs` with its `beforeClaim` hook. Neither fits well. The shape is a fixed three-stage pipeline, and at most three frames should ever be in memory. So `runOverlapped` keeps one read-ahead future and one write-behind future and renders on the caller's thread. It uses `std::async` with `async | deferred`. Where no thread can be had, libstdc++ runs the step when its result is asked for, which is just the sequential order. The futures' destructors also wait for their steps, so an exception cannot leave a step running with references into the frame.

Ordering is where the edge cases sit. A frame that is ended before render (skipped, or failed on read) has nothing to write. It must still be reported after the previous frame's write finishes, so reports stay in frame order. With fail-fast, a read failure on frame N has to be known before frame N+1 renders. So in that path I finish the previous frame first, and start the next read only if we have not stopped. A write failure on frame N only shows when its future is collected, which happens after frame N+1 has rendered. That frame then runs to its end and is written. A frame read ahead but never rendered is waited on, dropped, and counted in `notStarted`. The header comment has to spell out these guarantees.

The tests must pin down real overlap, not just correctness. For frames 1 to 5, each render waits on a condition variable until read N+1 and write N-1 have begun, allowing for the ends of the sequence. A serial scheduler would hang there, so the wait is bounded at 10 seconds. After the first miss the wait drops to zero, so a broken scheduler fails in seconds. The test also checks that render and report run on the calling thread, and that reports and outcomes come out in frame order.

A second test covers fail-fast over frames 1 to 6, with a failure on frame 3. When it fails on reading, outcomes are 1 to 3, only 1 and 2 render, and 3 frames are not started. When it fails on writing, outcomes and renders are 1 to 4, and 2 frames are not started. With fail-fast off, the same steps report every frame. I still need to look at how the one-job path calls `renderStill` and writes the image, so the write step really carries the output.